Script date values do not round-trip through text. Converting a string such as "12/24/2026" or "19:34" to a date fails, because only numeric text is accepted. In the other direction, a time of day with no date prints through the general date format, which does not show it as a plain time. Strings holding dates, times or both, written in the locale's order, should convert to dates, and a bare time should print as just the time.

Right now `Variant::ToDate` sends every string straight to `StringToNumber(..., "Date")`. The comment there says date texts are left to the library date functions, so a plain assignment or comparison involving "12/24/2026" fails. I want to try a pure number first with `ParseNumberText`, since a count of days should still win. Then I want to try `TryStrToDateTime` from base/date_time_text.h, which is meant to handle the locale's date order. Only if both fail do I fall back to `StringToNumber`, which keeps its existing error naming "Date". Putting the number check first matters because some numeric strings might also be readable as dates. I still need to check how `TryStrToDateTime` treats ambiguous or partial input.

`ToString` formats any in-range date with "c". A date with no time already prints as just the date, because "c" omits a midnight time. A value whose day part is 0 is only a time, so `std::trunc(...) == 0` should switch the format to "tt". Negative fractions such as -0.5 also truncate to 0 and so print as a time, which I think is right. Tests should cover "19:34" printing back as a time, a date string converting, a combined date and time, numeric strings like "45000" staying numbers, and garbage still raising the Date conversion error.